XMLGetChild is called with the same few plain child names for every note. Each call repeats the full strlen, name scan and hash lookup. Those repeated lookups should be cheaper. Results must stay correct, including when one caller's buffer is reused to ask for different names in turn.

Right now, for a plain name (non-empty, with none of "/@!<[" in it), XMLGetChild measures the request and scans it for special characters. It then looks the name up in the store's interned table and walks the children comparing name pointers. Callers ask for the same literals again and again, so that lookup is repeated on every note. I plan to add a small 32-slot table to XMLTreeStore, indexed by the request pointer's address. Each slot keeps the request pointer and its NameEntry. A hit lets the call skip the strlen, scan and hash.

Caching by address on its own would be wrong. A buffer that first holds "a" and later holds "k" would get the answer for "a". So on a hit I compare the text again with strcmp. I also record a slot only after Find succeeds for a plain name.

The test should reuse a single char buffer for every case name and check that each answer equals the one the literal gets.